The test wrapper that holds back folder copies until a test releases them forwards every other file call by hand. The file services interface is growing (free space, copy planning, folder listing, setting modified times, disk usage), and this wrapper lists only some calls and misses others such as Status and ResolvedPath. Whole-save tests that use it need every call to reach the real services unchanged. The wrapper should keep gating only folder copies and stop trailing the interface.

Today GatedFileServices keeps its own reference, m_real. It overrides CopyFolder to gate the copy and to return operation_canceled when the stop token is set, and it forwards ten other calls one by one: AppDir, FirstEntry, FolderExists, MakeDir, DeleteFile, RemoveFolder, CopyFile, Rename, ReadFirstLine and WriteOneLine. Status and ResolvedPath are not among them. Neither are the calls the interface is gaining: ListFolder, SetModified, FreeSpace, MeasureDiskUsage and PlanCopy. WholeSaveJob now calls PlanCopy and FreeSpace before it copies anything, so a wrapper that does not pass those through cannot stand in for the real services. FaultyServices has the same problem, and ForwardingServices already exists to do this forwarding in one place, so I will derive from it rather than add seven more hand-written forwarders here.

The constructor hands `real` to ForwardingServices, the hand-written forwarders go, and CopyFolder's final call goes through m_inner. The options, including any shareFrom the job sets, pass through unchanged. The header still needs changing to match: include ForwardingServices.h, change the base class, and drop m_real and the forwarder declarations. I also need to check that m_inner is reachable from a derived class. A test should pin down three things: a cancelled gated copy still reports operation_canceled; a released copy still reaches the real services; and a whole save run through this wrapper sees the real PlanCopy and FreeSpace results.